The gesture recognizer source, along with the timer, thread, dispatch and display-link code around it, has drifted from the project's formatter settings. Long calls and conditions are wrapped by hand. Trailing comments sit three spaces after the code instead of two. A few single-statement case labels and function bodies are split over several lines. Every formatter run on these files produces noise that buries real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

GestureRecognizer differs from what the formatter emits in several spots. In startTimer, the Timer::scheduled call passes its lambda inline after the leading arguments and puts RunLoop::main() on a trailing line. The formatter instead wants each argument group on its own line inside the parentheses, with the lambda body indented one level deeper. The condition in touchesBegan, which checks Failed, Cancelled, Ended or pending_ not Possible, fits within the column limit on one line, so the manual break should go. The comment after pending_ = target in attemptStart has three spaces of padding where the style uses two. The Began case in setState is a single call plus return, and the formatter collapses it onto the case line.

I only reformat and leave the logic alone. The weak capture, the timer_.reset before fn(), and the releaseDelayedTouches call after a decision between touch events all stay exactly as they are. The alternative would be to touch up these lines by hand, but that would just drift again. Letting the tool decide keeps the file stable under repeated runs.

The same pass needs to cover the header's trailing comments on removeTarget, seen_ and pending_. It also covers TapGestureRecognizer, Timer's header, Thread's header, DispatchQueue, DisplayLink's FrameClock::schedule and the stray blank line before the namespace close. The app-side callers JVWriteDraftKeeper::startTimer and K6CopyLabel get the same treatment. No behaviour should shift, so the checks are that the existing gesture and timer tests still pass unchanged and that a second formatter run over these files yields nothing to change.